Free functions in the sirmon code use PascalCase, such as MakeRoomForAccents, TimerIntervalMs, AccentOvershoot and WriteDebugLog. Those read like type names and clash with the camelCase used by the Qt-style methods around them. Rename them to lower camelCase so the codebase follows one consistent convention.

In showMessageBoxDialog, the message box calls MakeRoomForAccents on the qt_msgbox_label so accented capitals are not clipped. It also starts its timeout timer with TimerIntervalMs(r.seconds). Both helpers are plain functions, but they are capitalised like classes. The rest of the project, being Qt code, mostly uses camelCase for functions, so these names stand out and mislead. The fix is purely a rename. The behaviour does not change: the margin logic and the clamp of large second counts to the maximum int stay as they are.

The declarations and definitions have to change together with every caller. That covers the accent helpers (accentOvershoot, accentRowHeight, makeRoomForAccents) and timerIntervalMs. The patient panel and other users of the same family of helpers and store methods also move to lower camelCase. Type names such as AccentRowDelegate keep their capitals. I should grep for any leftover PascalCase call sites, since a missed one probably shows up only as a build failure. Existing tests of the message box timeout and the label margin should still pass unchanged, apart from updated call names.